The load check takes its test position and mass from program-wide static variables, selected by a boolean flag. Any caller, including the curve tests, must set global state before asking whether one load fits. I want the position and mass passed directly instead, and the ordinary plan-based check callable without a meaningless flag.

Today `CheckLadung(bool bTestwerte)` is virtual. With `true` it reads `CFahrzeug::s_dTestPosition` and `s_dTestMasse`. With `false` it probably uses the plan's own load. The curve test writes both statics, calls the check, then writes the mass again. That hidden coupling leaks between tests and vehicles, and a reader cannot see what is being checked. So I'll split it into two calls. `CheckLadung()` checks the plan's mass at its centre of gravity and returns 1 when there is no plan. `CheckLadung(double x, double m)` checks an explicit mass `m` at `x`, measured from the usable area's front. I'll drop the statics and their definitions and make both non-virtual. I still need to check that no subclass overrides the old signature.

Every caller has to move over. The `false` callers in the statics and recalculation tests become the no-argument form. Any view code that sets the statics needs a look. The curve test should keep pinning down what it pins now. For each curve point at x of at least 0.2, a load at x − 0.2 passes at 0.999 of the maximum load and fails at 1.01 of it. The test for vehicles without a plan should still get 1.